Several test tools and benchmarks each define their own copy of a file-panel presenter that cancels every panel. The copies duplicate one another and can drift apart. The review and settings snapshot tools should all use one shared test presenter that answers Cancel to every file panel.

The review snapshot tool builds its `Presenters` from a `NoPanels` class. That class is declared in a shared snapshot header, and the benchmarks each carry their own identical copy. Every copy is the same: `chooseSaveLocation` and `chooseFile` both return an empty optional, so any panel the window opens is cancelled and nothing waits for a user. The shared test support already has a scripted panel presenter under `test::ScriptedPanels`. Given an empty script, it probably answers Cancel in the same way, so a separate `NoPanels` is no longer needed.

In this file I include `MorvaneMacTests/Support/ScriptedPresenters.h` and build the presenters with `test::ScriptedPanels`. The alert and browser slots stay null, as before. The header declaration of `NoPanels` and the benchmark copies go away at the same time, and the editing and settings snapshot tools switch over too. If one of them stayed behind, it would fail to build once the header no longer declares `NoPanels`. I still need to confirm that a default-constructed `ScriptedPanels` really returns empty for both `chooseSaveLocation` and `chooseFile` rather than asserting on an empty script. The snapshot pictures should come out the same as before.